The waist insets in the beam picture sometimes draw an empty frame. When an inset is too small to hold the diameter and Rayleigh-length values for the waists it shows, the texts are dropped, but the box is still drawn with only the beam sketch inside it, or with nothing. An inset exists to let the user read the waist values, so an inset that cannot show them is clutter. A second problem is that a row of text wider than the inset is still drawn and spills past the frame. Both cases should produce no inset at all.

Today `Draw` starts by calling `FrameBox()`. That function works out the inner pixel box and also strokes the frame through `p_.Box`, all in one step. `FitTexts` only runs after that. If the rows do not fit, because `beamHeight(true, rows)` drops below `minBeam`, it clears `t.rows`. By then the frame is already on the surface, so a waist inset with no values still shows up as a box. `FitTexts` also checks only height. A row whose measured width is larger than the space between the frame's sides is kept and drawn anyway.

My plan is to split the geometry from the drawing. `InnerBox()` becomes a const function that only returns the pixels inside the frame. `FrameBox(inner)` strokes the frame from that box. `Draw` then fits the texts first and returns early when there are waists to show but no rows survived. Only after that does it draw the frame, the texts and the beam. The case with no showable waists keeps its current behaviour and still frames whatever texts fit. I could instead have `FitTexts` return a flag, but an empty `rows` with non-empty `waists` already says exactly "no room". A flag would only duplicate that state.

For width, I measure each row with `p_.Measure` and compare it against the inner width. From the inner width I subtract twice `kInsetPadding` and `SampleRoom(t.legend)`, since a legend line sample sits beside the text. If any row is too wide, all rows are cleared, the same way as for the height check. Keeping only some rows would leave the waists half described. The title logic after that is unchanged. The inner box has to keep the same geometry as before: left and top are one pixel inside the frame, and right and bottom are one pixel short of the world edge. That way the frame drawn from `inner.right` and `inner.bottom` lands where it did before.

Edge cases include an inset that is tall but narrow, and a legend that eats into the width. The test should check that a tiny picture records no Box call at all; the existing "ValuesAroundTheWaistsOrNothingWhereThereIsNoRoom" test already expects that. It should also check that a normal-size picture still draws the frame with its texts. Ideally it also covers a width that only fails the new measurement check.